The --retries option has its own hard-coded upper bound of 10. Nothing ties that number to the link's actual retry limit, so the two can drift apart. The option should accept exactly the range the link itself allows, and the help and error messages should stay accurate.

Right now the --retries handler calls Whole<int> with a literal range of 0 to 10 and stores the result in o.session.retries. The link's retry behaviour is defined elsewhere. If its ceiling ever differs from 10, the command line will either reject counts the link accepts or pass through counts it would refuse. I'll include link/Line.h and take the upper bound from RetryPolicy::kMaxRetries. That is probably where the link's own limit should live, and if the constant doesn't exist yet it needs adding there. This is better than adding a second constant in this file, which would just reproduce the duplication.

The lower bound stays at 0, meaning no further attempts. The default of 2 in the help text still has to fit within kMaxRetries. A test should accept --retries at 0 and at kMaxRetries and reject kMaxRetries + 1. The session-side changes that drop SessionOptions::config are a separate matter and don't affect this option.